The window-rendering tool writes its PNGs into a "screenshots" folder relative to wherever it happens to be launched from, so the output ends up in unpredictable places. When no folder is given, the images should land in a fixed spot beside the executable. The header comment should also document the optional scale argument.

Right now main takes argv[1] as the output folder and otherwise falls back to the bare relative string "screenshots". That resolves against the current working directory, which depends on how the tool is started: an IDE, a build system or a shell in some other directory. The renders then scatter. The header comment is also out of date. It describes only the folder argument, but the code already reads argv[2] as a scale that defaults to 1.0.

My fix is to build the default from QCoreApplication::applicationDirPath() with "/screenshots" appended. That call is valid here because the QApplication already exists. An explicit folder argument still goes through QString::fromLocal8Bit unchanged, so relative paths typed by the user still mean relative to the working directory, which is what they expect. The mkpath call and the scale parsing stay as they are. I'll rewrite the comment to give the usage as render_windows [FOLDER [SCALE]] and to say where the default folder is. A quick check would run the tool with no arguments from a different directory and confirm the PNGs appear next to the binary.